Game::PressCell takes a mouse button: Left, Right or Middle. Keyboard, touch and screen-reader input have to pretend to be a mouse to press a cell, and a Middle value exists only to be ignored. The engine should take a press in terms of what it does to a cell, either opening it or marking it, whatever device made it. Callers should also learn whether the cell took the press, since a disabled or off-board cell ignores it.

Today PressCell(int, MouseButton) returns nothing and ignores an out-of-range or disabled cell. It sends Left to LeftPress and Right to RightPress, and does nothing for Middle apart from the Flush at the end. The engine rules depend only on two intents: uncover a cell, or cycle its mark between flag, question mark and none. So I will replace the button enum with a Press enum that has Open and Mark. The old LeftPress and RightPress become OpenPress and MarkPress, and comments that talk about a "left press" starting the clock will say "open press" instead. I could map input devices onto MouseButton in each front end, but that keeps a Middle case with no meaning and ties the engine's words to the mouse. PressCell will also return true when the cell takes the press and false when the early guard rejects it, so callers such as accessibility code can tell whether anything happened.

Every caller has to move to Open and Mark. That includes the fixture's Left and Right helpers, the random-games test, the flood benchmark and this presses test. The middleButtonDoesNothing test goes away because its case no longer exists. cellNumbersMapToColumnAndRow should keep checking that index 81 and index -1 change nothing on a 9x9 board. The new return value could be pinned down with a test later.